When a line of text is too wide or tall for the chosen quality, the supersampled work bitmap would need more than 32768 pixels on a side, and drawing the mask fails in an unclear way. Worse, the mask's width and height have already been overwritten, so it no longer matches its last good line. A too-large line should be refused with a clear error naming its size and scale, and the previous mask should be left untouched.

Today DrawMaskEx writes width_ and height_ from the requested size first, before it computes the scaled font and start point. The work bitmap is width_ * scale_ by height_ * scale_, and a bitmap refuses sides beyond 32768 pixels. A long line at high quality (for example 10000 pixels at scale 4 is 40000 work pixels) cannot be rendered. By the time that fails, the mask's dimensions already describe the new line while its pixels still hold the old one. I want every check that can fail to run on local width and height values first, and only then assign width_ and height_. I compare width > kMaxWorkSide / scale_ rather than multiplying, so the check never overflows. The error is a std::length_error whose message gives the line's size, the scale and the limit. The rasterizer gets a similar guard of its own before it creates the DIB section, so it too refuses out-of-range sides up front.

The test should draw a short line, then try a 100-character line at aqHigh with a 100-pixel cell width. It should expect length_error and check that the rasterizer drew only once, so nothing was drawn for the refused line. It should also check that Width() is still 200 and a pixel of the old line is still 255. Finally, the same line at aqNone should draw without error, which shows the limit depends on the scale and not only on the line's size.